The "start at logon" option registers one scheduled task under a single fixed name, and the tray menu decides whether the option is checked by looking for that one name. On a machine with several accounts, every user therefore reads and overwrites the same task. One user can see the item checked because another user registered it, and can remove that other user's registration. The task should belong to the user who turns the option on and should start the app only when that user logs on. The menu should reflect that user's own registration.

Today the tray menu tests treat the startup registration as one entry in the simulated scheduler, keyed by kStartupName, whose value is simply the quoted executable path. StartupCommandRegistersAndUnregisters checks that entry after kCommandStartup. ItemsFollowEachSwitch... seeds it to mark the task as registered. Nothing in that model ties the task to an account, so the tests would keep passing even if one user's task were reported as another user's. The fixed name is the cause: two accounts on one machine collide on it.

My plan is to name the task per user, derived from the user's SID through startupTaskName. The stored task should describe a logon trigger for that SID plus the command line, built by sim::logonTaskOf. I prefer this to keeping the shared name and only filtering on the trigger's user. With a shared name, registering for a second user would still replace the first user's task, and the lookup that drives the checkmark would still hit whichever task was written last. A name unique per SID keeps lookup, create and delete independent for each account. The Run-key fallback keeps using kStartupName under CurrentUser. That key is already per user, so it does not need the same treatment.

The simulator needs a notion of the current user. It gets a reset hook, resetUser, next to the other resets, so each test starts as the first user, sim::kFirstUserSid. In this file I add a small helper, userTask(), that returns that user's task name, so the tests do not repeat the derivation. Where a test seeds a registered task, it now stores a logon task for kFirstUserSid. That includes the in-run re-registration, which uses "x.exe". The production code that checks, creates and deletes the task must use the same naming and build the same task description. Otherwise the menu's checkmark and the register/unregister command will disagree with what the tests seed.

The tests should pin down two things. After kCommandStartup, exactly one task exists under the current user's name, and its content equals a logon task for that SID running the executable path, here "C:\Tools\ondravel.exe". The startup item's checked state should follow that per-user entry. A fuller test would also register a task under a different SID and confirm that the menu does not show it as checked and that unregistering leaves it alone. That probably needs the simulator to allow switching users, which I still need to look at.